When the host renders offline (bounce or export), the plugin still sends clock and thru MIDI to the hardware synthesizer. That render runs faster than real time, so the synth gets a flood of out-of-time messages. Offline renders should leave the synth alone. Messages must also never be scheduled far ahead of real time.

Right now sendClock only checks that the output port is open, and handleHostMidi only checks hostToSynthThru plus the open port. Both then hand a block to ports.sendBlock with a start time from orderedStartMs. That start time is the later of now plus the MIDI delay and the last due time. This keeps message order when blocks arrive a little early. But when a host races through blocks, lastDueMs keeps climbing and the schedule drifts ever further into the future. Offline rendering is the extreme case. I'll add one any-thread check that is false when isNonRealtime() is set, except on the message thread, and apply it to both the clock and thru paths.

For the milder fast-host case I'll also cap the start at one block after now plus the delay. That needs numSamples threaded through handleHostMidi and orderedStartMs. releaseResources should reset lastClockDueMs under clockLock and lastThruDueMs under the MIDI lock, so a stale future time doesn't carry into the next session. Tests should pin down three things: nothing is sent while non-realtime, the start time never exceeds now plus the delay plus one block, and ordering still holds for slightly early blocks.